Swapping the simulated SD card while the firmware runs can let the firmware use the new card as if it were the old one. It could then write into the new card based on what it read from the old card. A freshly inserted card should behave like a real one. It should answer nothing, neither as an image nor as a folder, until the firmware initialises it again.

Today sd_card_sectors() and board_fs_driver() only check the card's kind and whether it is ready(). A card that has just gone into the slot counts as ready straight away. A firmware that missed the swap keeps its old view of the disk and finds sectors and a folder driver waiting. The other side now tracks a per-card initialised() flag: it is cleared when the card is removed and set by initialise() during sd_card_init(). Reads and writes go through respond(), which checks that flag. These board hooks need to check the same flag, so that neither the sector count nor the folder driver is offered before the firmware brings the card up.

I am not folding initialised into ready(), because ready() describes whether the card can answer at all. Initialise() itself depends on ready(). Tests should pin down a few cases. After an insert, sd_card_sectors() returns 0 and board_fs_driver() returns nullptr until sd_card_init() runs. Both give real values afterwards. After a swap, they return to the empty answers.